When the program ends, the untitled folder's cleanup can misbehave in two ways. First, removing the folder for good is meant to work from the termination deadline's thread while another thread may be stopped anywhere. Today, though, it reads the folder through calls that allocate memory, so it can hang if that other thread holds the allocator. Second, an ordinary remove() returns at once when another thread is already removing the folder, so the program can end with part of the folder still on disk. Both paths should finish the removal reliably, waiting a bounded time.

Today emptyFolder opens the folder with open and then walks it with fdopendir, readdir and closedir, unlinking each entry and falling back to AT_REMOVEDIR. That is fine on the window's thread. The header, however, promises that removeForGood takes no lock and may run from any thread while another thread is held anywhere, and the deadline's thread does call it. fdopendir allocates the DIR and its buffer. If the stopped thread holds the allocator's lock, the deadline's thread blocks inside the cleanup and the deadline never fires its last step. So the directory reading itself has to avoid the C library's stream layer.

I will read the folder with the getdents64 system call into a 4096-byte buffer on the stack, aligned for the entry header. I declare that header myself: inode, next offset, record length and type. The name starts right after the type byte, and it is 0-terminated. I step through each filled chunk by the record length and keep calling until the call returns zero or an error, so a folder with more entries than one buffer holds still empties. The skipping of "." and "..", the unlink with its rmdir fallback, and the final close stay as they are. I considered reading the folder once with readdir on the window's thread and reusing the result, but a compile on another thread can write a file after that, so the read has to happen at removal time.

The second problem is in the state machine. removeIfMade probably only acts when it can move the state from Made to Removing. When another thread is Making or Removing, it returns without doing anything. removeForGood already retries for up to 200 ms in 5 ms steps. remove() does not retry at all, so the window's thread can return from remove() and go on to end the program while the deadline's thread is halfway through emptying the folder. I will put one waiting helper behind both entry points. It computes its deadline first, tries once, and then retries every 2 ms until the state is NoFolder or the time runs out. Each retry also takes away a folder that another thread finished making in the meantime.

For the bound I am using 2000 ms instead of 200, which matches the header's "up to 2 s" and the clean end's time. Removing two compiled files normally takes a moment. The wait only runs long when the file system stops answering, and then waiting as long as the clean end allows is reasonable. Measuring the time needs a monotonic clock reading that allocates nothing. The downloads code has its own nowMs and the termination deadline computes elapsed time by hand, so I will share a monotonicMs helper and use it in all three places. It calls clock_gettime, which the header now lists among the permitted calls.

The header comments need updating as well. remove() now states that it waits for another thread's removal, up to 2 s. removeForGood lists exactly the system calls it makes and says it allocates nothing. Elsewhere, the deadline thread's signal blocking is moving into start(), and the signal handler is getting per-kind counts. Those are separate edits, but I should check that they do not change when removeForGood gets called.

Tests should check that a folder holding enough files to need several getdents64 reads is fully removed. They should also check that remove() called during a removal on another thread returns only after the folder is gone, that the wait gives up after the bound if the state never clears, and that path() still refuses to make a folder after removeForGood.